Today the application can reach exactly one MySQL/MariaDB server. Sites that run a Galera cluster want to list several servers, nearest first. The app should use the first one that answers and move on to the next when that one goes away, shuts down or stops being a synced member. Moving over must never apply a commit twice when its answer was lost. Messages should say which server is in use. Without this, losing one node stops every workstation, even though the rest of the cluster is still up.

At present the gateway header keeps one `ConnectionSettings` and `open` calls `connect(settings, true)` against it. `run` takes one `mayRepeat` flag to decide whether a statement is sent again on a fresh connection. `reconnect` has no way to try a different server. I want the header to record which entry of `m_settings.servers()` answered, in `m_node`. I also want `connectAny(first)`, which walks the list from `first` and wraps around. That way the lost node is tried last, because it may have come back. The session setup moves out of `open` into `prepareSession`, so each node gets the same sql_mode and lock-wait timeout and passes the same case-sensitivity check. A refusal because of case sensitivity must stop the walk rather than fall through to the next node. A cluster node that is not synced should be passed over.

The single boolean is not enough anymore. A node that is not ready, or a server that is shutting down, refuses a statement without running it. "Gone away" also means the statement never ran. A plain read can always be resent. A write whose connection dropped mid-flight is the hard case. So I am replacing `mayRepeat` with a three-way `Resend` enum. A commit whose reply was lost needs its own outcome, `kOutcomeUnknown`, so the unit is not rerun blindly and a document is not stored twice. `ServerInfo` gains a `cluster` flag so the setup knows when to check readiness.

Outside a unit, `failOver()` connects now, to the next server first. `serverInUse()` gives messages the actual node and not the whole list. Tests should cover these cases. A dead first host should fall through to the second. After a loss the next node should be tried before the lost one. A case-sensitive server should abort the whole walk. A commit whose answer is lost should report `kOutcomeUnknown` and must not be retried.